In `table`, a mistyped `--sample` or `--cutpoint` range such as "10:x", "0x10:0x20", "10:20:" or "1:2:3:4" is not handled the way a mistyped single whole-number option is. A single number like `--sample 0x10` on `confidence` is a usage error that names the option and prints the usage text. A malformed range instead falls through to the later input checks and gets a different kind of refusal. Range text should be read exactly as whole numbers are read: decimal digits with an optional sign, within 32 bits. Anything else should be a usage error naming the option. Range bounds that are well-formed but wrong, such as negative values or FROM above TO, should still be refused as invalid input.

Today `AddTableOptions` adds `--sample` and `--cutpoint` as plain string options. All reading of the range text happens later, in `ParseCountRange`. That function splits the text into parts, converts each part with `NumberHelpers::ConvertWholeNumber`, and returns a `Malformed` refusal when any part fails. From the CLI, "10:x" or "0x10" therefore arrives as an input refusal labelled "Sample size", probably with the core's exit status. The single whole-number options go through `ReadWholeNumber` and become a usage error naming the flag. The two kinds of mistake look alike to a user but are reported differently.

I could repeat the splitting and conversion in the CLI. That would give two readings of the same syntax that can drift apart. Instead I'll pull the form check out of `ParseCountRange` into `CountRangeNumbers`. It returns the numbers of FROM[:TO[:STEP]], or nothing when the text is not of that form, and it checks no bounds. `ParseCountRange` then calls it and keeps its own bound refusals through `CountRangeRefusal`. On the CLI side, a CLI11 validator on each range option calls `CountRangeNumbers`. If the text is malformed it says the text "is not FROM:TO[:STEP] with whole numbers in decimal digits". If any number lies outside int32 it reuses the "is beyond the whole numbers from -2147483648 to 2147483647" wording. I'll factor `Within32Bits` and `Beyond32Bits` out of `ReadWholeNumber` so the two paths say the same thing.

The edge cases to watch are a trailing colon, too many parts, embedded spaces, hex, and a bound just past int32. Order, sign, step and length are still the core's to refuse. "-5:10" and "20:10" have to pass the validator untouched, and the core then rejects them as invalid input. Leading zeros and a plus sign are decimal, as they are in a single number. Because the core's malformed-text path can no longer be reached from the CLI for these inputs, the core refusal cases MalformedSampleRange and CountRangeInHexadecimal should leave that suite.

In the CLI test I'll add `table --sample VALUE` and `table --cutpoint VALUE` to the list of whole-number options. The existing test then checks that each is a usage error naming the option. A new test will pin down the first stderr line and the exit status for each malformed or out-of-range case, 2 for usage errors and 1 with "Invalid input" for bad bounds, with empty stdout. It will also check that "+010:012" gives the same CSV as "10:12".